Every INI file is read into memory whole before anything can be looked up in it, and a save writes every byte of it back out of that buffer. For large files where a lookup or an edit only touches the first sections, this costs memory and time for nothing. The document should be able to start from the first bytes of a file and read further only as far as lookups and edits need. Any part never read should stay out of the buffers, so the writer can copy it straight from the old file to the new one. The result must stay byte for byte the same as before.

Today `parse` takes the complete `QByteArray`. It checks its size against `maxBufferBytes`, and it decides `m_endsOpen` at once from the last byte. It then lets `scanNextHeader` run `memchr` for `[` over `m_bytes` up to its size, so each section's `end` defaults to that size. `dominantEnding` counts the line endings of everything after the BOM in one pass. `pieces()` hands out spans of `m_bytes`. All of this assumes the buffer is the file. That assumption is what I have to loosen.

I want the document to carry the true file size next to a buffer that may be shorter, plus a reader callback that fills in more on demand. `parse` then becomes the case where the start is the whole file and the reader is empty. A new `loadUpTo` returns early as soon as the loaded size reaches `std::min(end, m_fileSize)`, so a full buffer never calls the reader, and the size check moves onto the file size. `m_bytes` has to become mutable, because header scans happen from const lookups.

On growth, the scan often wants "one byte more". If I read exactly that each time, I would make many tiny reads. Growing to at least double the loaded size means each byte is read about once. If the reader returns short, the file shrank while we held the lock, so I truncate back and refuse with `EIO`. Reading the whole file in one go would be simpler, but it is exactly the cost I am removing.

The scan itself needs care at the edge of what is loaded. If no `[` is found and bytes remain, it loads more and searches again. A header candidate must be classified on a complete line, and a line that ends in CR at the loaded boundary cannot be told from CR LF without the next byte. So I will add `loadedLineAt`, which loads until the byte after the line end is present or the file is done. The backward walk over blanks only touches bytes before the bracket, which are already loaded. A newly found section's end becomes `m_fileSize`, not the loaded size. `pieces()` must therefore clamp an unsplit section at `m_bytes.size()`. The bytes past that point go to the writer, and a new `unreadTail()` says where they start and how many there are. `m_endsOpen` can only be known once the scan reaches the end. At that point the loop has loaded everything, so I compute it there and make it mutable. I still need to check whether any path reads `m_endsOpen` before the scan finishes. `serialize` simply loads everything first.

Counting the dominant line ending should not force the rest of the file into memory. I will count the loaded part, then read the unread tail in chunks of up to 256 KiB that are not kept. A CR at the end of one chunk followed by LF at the start of the next must still count as one CR LF. So I carry the previous byte across chunks, seeded from the last loaded byte. The existing subtraction of `crlf` from `cr` and `lf` stays as it was. I also want a `readRest` that loads everything and drops the reader before the file goes away.

Elsewhere, the writer needs a variant of `replace` that copies a file range after the pieces, and helpers to stat the size and read at an offset. The fuzz target should check three things. It parses partly from a few bytes and parses whole, then applies the same `WriteString` to both. The pieces plus the unread tail must equal the whole document's `serialize()`. `ReadString` must agree, and the partial document's own `serialize()` must match too.